On the two-part document forms, the sign-off information command stays disabled. Users cannot see who received a document sent for sign-off or who decided on it. Sites that use the workflow's own settings cannot open the job's page either.

There is a second problem. When a new document gets its number from the server and is sent for sign-off, it is marked sent only if the form stays on it after the save. If the form closes or starts another document after saving, the mark is lost.

When marking fails, the reason is only logged and never shown to the user. All three gaps should be closed.

In DoSave, a renumbered new document that was sent for sign-off leaves its keys in PendingSentMark. Only the last branch acts on them. After ShowListAgain and RecordChanged, that branch compares JoinKeys(DocumentKeyValues()) with PendingSentMark and calls MarkSentWhenQueued. The branch that closes the form after saving and the KeepOnAdd branch that starts a new document never mark anything; they just clear PendingSentMark. Even the last branch depends on the reread list landing on the document. Failures are also quiet. MarkSentWhenQueued's catch only calls WriteAlert, and when SaveSignOffStatus refuses or fails, false comes back and nobody is told. SaveSignOffStatus's catch cancels the edit silently.

I will make the marking a step of its own, MarkPendingSent. Every branch calls it right after SetEditState(esBrowse), before the form closes, adds a new document or shows the list again. It takes PendingSentMark and clears it first, so it runs at most once. It gives up when the dataset is inactive or empty, or when the form is still editing. If the current record's keys already match, it marks at once. If the form still holds the document under the number it was entered with, it reopens the main data with MainKeyCondition(numberField, AssignedNumber), locates the record by CurrentKey, and then restores MainWhere and MainOrder so the user's condition survives. That reread is cheap. In the list branch, ShowListAgain rereads straight afterwards anyway. The other obvious placement, marking after ShowListAgain, has no equivalent in the close branch at all. If the reread does not find the document, I log that it could not be marked and stop.

For visibility, MarkSentWhenQueued will put keyText in its log line and show the exception through ShowErrorText, which wraps ShowMessageCode("E", "000032"). When the status save refuses, it logs that the queued document was not marked. The data module already reports the server's refusal, so only a failed call is shown from SaveSignOffStatus's catch. That avoids reporting the same thing twice.

The sign-off information command, miViewTesseraClick, needs registering as a published handler. Statuses "0", "S" and "N" mean the document is not in the workflow yet or is on its way there; for those it shows the "no sign-off information" text. When SYS174 is "Y", ShowApprovalOpinion does the following:
- It builds the key from the first five key values, with any further ones joined onto the fifth by "||".
- It reads ME007 from JXSME.
- It reads the company's MB008 to MB011 from KVTMB.
- It asks CallWebService for the page and opens it only if IsWebPageAddress accepts the answer.

Otherwise, the form ID comes from the second element of the ADMMQ "02" setting for the program and document type. GetJXApprove is called with the user, that form ID, the message text and "936". The record is parsed into one row per recipient and shown modally in TfrmJXInfo, with a save file in the export folder. ShowSignOffInfo and ShowApprovalOpinion are virtual so that descendants, and probably tests, can replace them. Every failed call is logged and shown.

Other places also change. The header comment must stop listing sign-off information as unavailable. TfrmJXInfo goes into the resource test's class list. The parsing and address helpers come from workflow/SignOffInfo.h. I still need to check that the rights logic actually enables miViewTessera.

Tests should cover several things. The command should show the error text for status "0" and again after sending, when the status is "S". After an approver decides through the server's inbox and the status becomes "3", the dialog should open with the recipient rows and no message should appear. For the renumbered case, I want coverage of the close-after-save and KeepOnAdd paths, not only the list path.